When the program's window is closed while the mouse button is held down on one of its panes, the pane still holds the pointer's capture as the window goes away. The pane should release the capture as it is destroyed, so no stale capture outlives the window. This matters because a capture left pointing at a destroyed window can misroute later mouse input or trip assertions at shutdown. The pane behaviour tests should cover this case next to the other capture cases.

The pane already handles several capture situations: a column resize ends when the button is released outside the pane, and a click whose release comes late or never ends once. The test for that last case waits for a late-held release and checks `pane.HasCapture()` goes false. What I am not sure is covered is the window itself going away mid-press. A `VarnholtView` takes the capture on mouse down, and if the frame closes before the release arrives, the pane is probably destroyed while it still owns the capture. The likely fix is for the pane to release any capture it holds when it is destroyed or on a capture-lost path. I need to confirm that in the view's code.

The test should reproduce this faithfully. It starts with a schedule, raises the frame, moves the pointer into the table pane's client area, and presses the button with `wxUIActionSimulator`. It waits until the pane has capture and only then closes the frame with `Close(true)`. It waits for `wxTopLevelWindows` to empty and releases the button. The up event must be sent even if capture never arrived, so the simulated mouse is not left pressed for later tests. That is why the close is conditional and the `ASSERT_TRUE(captured)` comes after `MouseUp`.

The final check is that `wxWindow::GetCapture()` returns null. That pins the real outcome: no capture survives the window. It is stronger than only asking whether the pane reports capture, since the pane no longer exists. The file's opening summary comment also needs a clause for this new case.